Two tests in the wire test class each build the same scaffolding by hand: a window sized and laid out with a line edit, shown, waited on until exposed, activated, and the edit given focus and polled until it has it. In one test another widget sits below the edit, and in the other there is nothing below it. The duplicated setup is easy to let drift apart, and any later test that needs a focused edit would copy it a third time. I want one shared way to get a shown, active window with a focused edit, optionally with another widget beneath, while both tests check exactly what they check today.

Right now the first test sets up its window in a single block. It creates a QWidget and resizes it to 300 by 120. It builds a QLineEdit and either a QToolButton or a QLabel as the widget to click, and puts both in a QVBoxLayout. Then it shows the window, checks qWaitForWindowExposed, activates the window, sets focus on the edit and waits with QTRY_VERIFY until the edit has focus. The second test does almost the same, but without the resize and with no second widget. The sequence belongs in a free helper in the anonymous namespace, next to the existing first_cell using-declaration.

A test helper that returns a value cannot use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing function. So the helper returns the QLineEdit pointer and returns null if the window is never exposed or if QTest::qWaitFor gives up before the edit reports focus. Each caller then writes QVERIFY(edit) and keeps the failure in the test. Every failure path returns null and the success path returns the edit, so one check covers both. The widget below the edit is passed as a nullable pointer, and it is added to the layout only when it is non-null.

The caller owns the window as a stack object, and the helper builds the layout on it, so the layout, the edit and the below widget all end up parented to that window. In the first test the clicked widget is created before the window. That is fine, because it only becomes a child once the helper adds it to the layout, and the later mouseClick position uses clicked's geometry after layout. I can declare the window after clicked. An unparented widget declared earlier would otherwise be destroyed twice: once by its own scope and once as the window's child. Keeping it a raw pointer that the layout adopts avoids that.

A side effect is that the second test now also gets the 300 by 120 resize. That should not matter, since it only types into the edit. Nothing else the tests assert changes. They should still pass with the same keyClicks and mouseClick behaviour while the wire dialog delay is held off.